On Windows, a file name given on the command line loses characters that aren't in the system's ANSI code page, so such files can't be opened. Names and messages printed to the console show up garbled. Both should arrive and print intact, and the console's code page should be restored afterwards.

Today main hands argv straight to ParseOptions. On Windows the C runtime fills argv from the ANSI code page, so a character outside that page is already gone before the options are parsed. The program now wants its strings to be UTF-8 throughout: the registry store and the system error text are moving to UTF-8. For that, the arguments have to come from the wide command line, via CommandLineToArgvW, converted with Utf8FromWide. If that call fails, I fall back to argv. On other platforms the bytes in argv are already the program's text and pass through unchanged.

Output is the other half. A Windows console reads bytes in its own output code page, so I switch it to CP_UTF8. I skip this when there is no console (GetConsoleOutputCP returns 0) or when it is already UTF-8. When I do switch, I remember the old page and restore it at exit, because the shell keeps using that console. Pipes and files get UTF-8 unchanged.

main must build a char* array from the converted strings before calling ParseOptions. The recent-file path handling also needs to go through the name/path helpers. A test should check that a non-ANSI argument round-trips, and that the console code page is restored at exit.